The program ships tide station data, but from the command line there is no way to get tide tables out of it. Users want to print the high and low waters of a port over a year, month, day or date range, in Japan time, using the port's id, Japanese name or romanised name. They also want to list the available ports. Both should work headless and exit, like the existing command-line modes, so tides can be checked or scripted without opening the window.

The main program already parses options with a QCommandLineParser. Each headless mode, such as restore-history and the CSV export and import, adds its option before parsing and is dispatched after the program directory is known. Two more fit this pattern: --print-tides taking PORT as its value, and a plain --list-ports flag. The tide work itself belongs in the tides code. I will probably call PrintTides and PrintTidePorts from TidePrinter and TidePortList, pass them TideStationsPath() and the two streams, and keep main to argument checking.

PERIOD is a positional argument rather than a second option value, so "--print-tides 東京 2027" reads naturally. If the count of positionals is not exactly one, I fail with "--print-tides needs PORT PERIOD". That puts "PERIOD" in the error text, which is what the test for a missing period looks for. The print check comes before the CSV modes so a tide request never opens the catch store. Anything beyond the count belongs to the printer: an unknown or ambiguous port, such as Maizuru with two gauges where the message should name the ids, and a bad period like 2027-13.

The command-line test should run the real process on the shipped station file. For Tokyo in 2027 it should check that the line count is plausible, that every line has the form date, time, 満潮 or 干潮, height, tab-separated, and that output runs from 2027-01-01 to 2027-12-31. For each failure it should check a non-zero exit, the expected text in stderr and empty stdout. That means the test harness also has to capture standard output.